Several C++ sources, including this test double for the dialogs interface, do not match the project's formatting style. Access specifiers sit flush left, and a number of declarations, calls and comments run past the column limit. Bring these files into line with the style so the formatter leaves them untouched and later diffs show only real changes. Behaviour must stay exactly the same.

The scripted dialogs class writes `public:` and `private:` at column zero. The long `shown.push_back` call in `inputBox` and the comment on the answer queues run wider than the style allows. Its sibling files have the same problem: the `Dialogs` interface, the Qt implementation, the error-report helper, the workbook panel, the proc-fs process table and the window fixture. The code was probably written under an older, wider layout and never reformatted. I plan to run the project's formatter (probably clang-format) over every affected file rather than edit the lines by hand. Fixing only this file would leave the tree inconsistent, and hand edits would drift from what the tool produces.

Nothing here changes meaning. The access specifiers get a two-space indent. Over-long calls and parameter lists wrap. Comments rewrap at a word boundary. The braced initializer in `openFile` ends up with one element per line, which looks a little odd, but I will keep the formatter's output so the next run stays clean. I must check that no string literal or comment text changes apart from where the line breaks fall. A new unit test can't pin down anything beyond whitespace. The existing tests should build and pass unchanged, and a formatter dry run over these files should report no changes.